A pupil who misses the sentence an exercise window reads aloud has no way to hear it again. Every exercise window should offer a "read again" control in its status bar, whether clicked or reached through switch scanning. It should be active only when the pupil's profile has sentences read aloud.

This header declares the cup-grid exercise window, FormGriglia. Today it overrides the scanning hooks numeroBersagli, dipingi, seleziona and utilizzabile straight from the base class, so the scan covers only the cups. To add a read-aloud button as a shared extra target, I am keeping those hooks private and final in FormEsercizio. The base class will count exerciseTargets() plus one and give the last index to the button. Subclasses then override exerciseTargets, paintTarget, selectTarget and targetUsable. The obvious alternative is to have each form append the button itself, but that means repeating the same index logic in every form, so I am doing the rename in the base class instead.

Here I only rename the overrides. The .cpp also has to change. nomeBersaglio must pass readAloudTarget() back to the base class, and paintTarget must hide Shape1 when the scan reaches that target. Otherwise the cup frame stays on screen while the button is highlighted. FormEs8 and FormDueRisposte need the same rename. A test should check that the scan reaches the button last, that the button highlights, and that selecting it reads the sentence only when readSentences is on and the flow is answering.